When several albums share one albums directory (e.g. Lisbon and Porto both under Portugal), the run asks about an "existing" folder that the run itself just made for an earlier album. Such a folder should be used silently, with no question. Folders that already existed before the run, or that were swapped out since, must still be asked about.

Today makeFolder tries createDirectory on the album's last level. If that fails for any reason, including the folder already existing, it goes to reportFileError and asks the user. In albumPathOf, levels above the album folder are created quietly but only journaled, and nothing remembers them. So when a second album ends up at a folder the first album created, the already-exists failure becomes a question. The run then cannot finish silently with three albums under Portugal.

I'll record every folder the run creates, at both the quiet upper levels and makeFolder, in one helper. It journals the folder as before and stores the FolderIdentity from fileSystem_.identify. A path alone is not enough, because the folder could have been replaced by a file or a link since it was made. So madeThisRun compares the identity now against the stored one. makeFolder skips the question only when lastError is kAlreadyExists and that check passes. The map has to be cleared in runProcessing. A test should run three Portugal albums, one with createSubDir off, and expect no messages and three target files.